When `firmware recover` cannot run because the device console tool or the boot loader's driver package is absent, the command does not check first. It sends the recovery off, waits for the engine, and then guesses from the lack of any outcome that "devcon.exe or the boot loader's driver package" is missing. That can mean a long wait. It never says which file is actually absent. Any other silent failure gets blamed on the tools. The command should check for the tools before it starts, name the one file that is missing, and fail at once.

Today `recoverFirmware` asks for confirmation and then sets up a `ProgressFollower`. It hooks `createDeviceResult` to set a `reopened` flag, takes a `ProgrammingGuard` and emits the recovery request. It then calls `waitForEngine(recoveryTimeoutMs)`, which allows up to 120000 ms. Afterwards, if no device reopened and the follower has no reading, it concludes the tools were missing. That is an inference from silence. It conflates the console tool with the driver package. It would also misname any failure that leaves no trace. The engine side is also changing: a missing tool and a refused image now call `reportRecoveryFailure`. Once that happens, the follower probably does get a reading, and the old heuristic would no longer even fire.

The engine can already tell which tool is missing, because it needs to log "not found devcon.exe" versus "not found inf file.". I'll use `QcapEngine::missingRecoveryTool()` from the command before emitting anything. If it returns a name, I print "The recovery cannot start: %1 is missing from the current folder." and return `DeviceFailed`. Asking the same function the engine uses keeps the command and the engine agreeing on which files count.

With the pre-check in place, the `reopened` flag, the `createDeviceResult` hookup, the explicit engine wait and its timeout constant all go away. `follower.follow()` alone follows the recovery to its end. If a tool disappears between my check and the engine's own check, the engine still reports a failed recovery, so the follower ends rather than hanging. I create the follower and the guard only after the check, so an early failure holds no signals off.

In the same file, `kindText` duplicates a suffix mapping that `firmwareSuffix` probably already provides. I'll use that in `checkObject` so the JSON `kind` stays in step with file naming. That needs a look to confirm it yields "img", "hex" and "bit" the way `kindText` did, and an empty string for `NotFirmware`. The includes move from `CliActions.h` to `EngineActions.h`, plus `QcapEngine.h`. Tests should cover two cases: with the console tool absent, and with only the driver package absent. In each, the error names that file, the exit code is `DeviceFailed`, and no recovery request is emitted. With both files present, the command should go straight to following progress and reach its success line.